Loading a large file into a table spends too long on its text columns. Each text column's dictionary of distinct texts is filled on one thread of its own, so a column with many distinct values holds up the whole load while the threads reading chunks sit idle. I want the threads that read chunks to look their texts up in the column's dictionary together, side by side. The loaded table must not change: every text keeps exactly one code, and codes still number the texts in the order they first appear in the file.

Today a text column takes each chunk's small `LabelIndex` of distinct texts, numbered first-seen, along with their hashes, and `push` folds them into the column's dictionary. That runs on one thread per column. A `LabelIndex` has no lock, so it cannot take calls from several threads at once. The readers already hash every text in their chunk, but the lookup into the shared dictionary, which is the costly part for a column with many distinct texts, is left to the single thread that owns the column.

I am adding a dictionary that many threads can fill at once. One global mutex around a single `LabelIndex` would make every reader queue on it. Per-thread dictionaries merged at the end would just push the same lookups back onto a single thread. So I split the labels over 64 shards by hash, each shard a `LabelIndex` with its own mutex. Each shard sits in its own 64-byte-aligned struct so the locks do not share cache lines. The shard index comes from hash bits 32 up, masked to six bits. Each shard's table already uses the low bits to pick a slot and the top 24 bits as a fingerprint, and reusing either would leave a shard's table with slots or fingerprints that tell its labels apart poorly. A place is the shard number shifted left 32, ORed with the label's number within its shard. These places say nothing about file order, because whichever thread adds a label first decides its number.

A batch visits each shard once. I group the batch's indices by shard with a counting sort into a scratch vector that the caller keeps between calls, so a batch allocates nothing once the scratch has grown. I then walk the shards starting from `first_shard`. Empty shards are skipped. A shard whose lock is busy is marked in a 64-bit mask, which is enough room for 64 shards, and retried with a blocking lock once every free shard is done. Inside a shard I prefetch slots eight labels ahead, as `LabelIndex` allows. A label that appears twice in one batch lands in the same shard and is found on its second lookup, so it never gets a second number. If allocation fails, `std::bad_alloc` leaves through the lock guard with the lock released, and I document that the dictionary may then only be destroyed. `label` and `drop_lookup` are only allowed once every fill has returned and the caller has joined the threads.

Around it, `ChunkCells` gains `places` and `scratch` per text column. `read` takes the column pointers and a worker number and calls `TextColumn::find_texts` for each column, probably with the worker spreading out where each thread starts its round of the shards. `ColumnFill` hands the columns over through `text_columns()`. `push` then takes only places and codes: the merge gives a place it has not met before the next code, in file order, and it only reads and writes arrays of codes. `finish` probably drops the lookup tables once the load is done.

The test runs four threads over the same labels, each starting a quarter further along. Each batch repeats its first label at its end, the labels include the tricky ones, and the threads start their rounds at different shards. It checks that every thread gets the same place for each label, that `label` gives the text back, and that no two labels share a place. It also checks that `label` still works after `drop_lookup`.